The Random layout, the group-seating search and the Tidy searches each use their own pseudo-random generator. Some draw from std::mt19937 and carry their own helpers to stay reproducible, and Tidy has a private SplitMix64. They should all share one generator whose sequences are specified to the bit, so that the code stays consistent and seeded runs repeat across platforms and libraries.

Right now the Random layout's source file keeps a function-local BuiltInGenerator wrapping a std::mt19937 seeded from QTime's milliseconds since midnight. It turns that engine's output into a float with its own uniformFloat, which takes 24 bits and scales them so the result is exact and strictly below 1. seedFromClock reseeds the engine with the clock XORed with one draw from the engine, so two calls in the same tick still differ. The group search has a parallel below() on mt19937, and the Tidy support header defines a SplitMix64 Random. I am moving that generator into a shared place, Shared::Random, and pointing all of these at it rather than keeping mt19937 in two of them.

In this file, builtIn() will return a static Shared::Random seeded by a small clockSeed helper. nextRandom() will defer to the shared generator's unitFloat. I still need to check that unitFloat keeps the guarantee of a float strictly below 1, since a double rounded to the nearest float can land on 1. seedFromClock keeps the same mixing idea: it assigns a fresh Random built from the clock XOR next(), and an injected source still short-circuits it. Tests should pin a fixed seed's sequence, check that unitFloat stays in [0,1), and confirm that an injected source still overrides the built-in one.